The profile window is slow to appear at startup. It reads the first model's first site's sounding file only after the whole window has been built, and it builds the archive file lists even though they are seldom opened. I want the window to come up sooner and still open that same sounding, with errors reported as they are now.

Right now BuildControls calls BuildFileLists for picFiles on every start, although the file-list display is rarely shown. Form_Load then reads the first sounding through ReadSounding inside LoadSoundingFile, and that file read and parse happens on the UI thread after layout. I want to make BuildFileLists return early once lstModelSite exists and call it from ShowSurfaceOfMode when picFiles is the surface being shown. That also means lstAll and its siblings stay null until the file list first opens, so anything that touches them earlier still needs a look.

For the sounding, I start a std::async in Form_Load that works out the first model and site the window will press and parses that file. The result goes into a std::future member, and the first LoadSoundingFile takes it and hands it to ReadSounding. I am not moving the whole ReadSounding off the thread, because it mutates session_. The thread only parses, and if it throws it returns an empty ParsedSounding, so the normal read runs again and reports the error. This assumes ReadSounding uses the early result only when its path matches the one asked for. Tests should pin down that the early read names the file that actually opens (eta_KBUF.buf), that it comes back empty when the folder has no soundings, and that the file lists are null before Select is clicked and then visible and tall once it is.